When many audio clips are registered together, for example when a project loads or a batch of clips is imported, each registration makes the engine compile and send a fresh render plan. A batch of n clips therefore builds n plans, and only the last one matters. That wastes engine-thread time and fills the command ring. Callers need a way to say that several registrations belong together, so that the batch produces a single render plan once they are all in. Every registration must still be applied, and a failure must still be reported as it is today.

Today `send_audio_command_locked` reports the command to the observer and then calls `runtime.submit_audio_command(command)`. The submitter builds whatever render plan that command needs. A clip registration always brings its own plan, so registering n clips in a row compiles and sends n plans. The clip-register benchmark shows the pattern: registration after registration, each paying for a plan.

I want callers to mark a batch with a scoped hold on `AudioEngineState`. A counter in `Members`, `registration_plan_holds`, records how many holds are alive. While it is nonzero, `send_audio_command_locked` passes `defer_plan = true` down to `submit_audio_command`, and the submitter keeps a `plan_owed_` flag instead of compiling. When the last hold is destroyed (its `fetch_sub` returns 1), it locks the runtime slot and calls `flush_deferred_plan()`. The hold keeps a `shared_ptr<Members>`, not the state itself, so it stays valid on its own. I prefer this to an explicit begin/end pair, which an early return or a failed registration could leave unbalanced.

The main edge case is a full ring when the hold goes. A destructor cannot return an error, so I only log it; the plan stays owed and the next command that builds a plan carries it. For callers that must know the plan went out, `flush_registration_plan` returns a status they can retry, which the benchmark now does in a loop. If no engine is running, the flush succeeds and does nothing. Tests should check that a held batch yields one plan after the hold ends, that nested holds flush only on the outermost release, and that a flush refused by a full ring is retried successfully.